The fuzz harness for the command driver does not exercise discount or cash in/out operations. Their numeric arguments go unchecked, and failures of these register calls are never simulated. Cover both so that bad figures and failure-handling paths in those commands get found.

CheckingRegister wraps RecordingRegister and runs CheckFigure on the amount before forwarding Payment, and probably the other monetary calls too. Discount and CashInOut pass straight through to the recording base, so a NaN or out-of-range percent or amount reaching the register goes unnoticed. I'll override both the same way: call CheckFigure on the argument, then delegate. Discount takes a float and CashInOut a double, so CheckFigure needs to accept both. It probably already does, since it serves several types, but I should confirm.

The failures table maps switch bits onto operation names in driver.failing. There are only so many bits, and several are already shared, such as kPrintTextFails for DailyReportsZ and kPaymentFails for DailyReportsX. I'll reuse bits instead of adding new ones: kSellItemFails for Discount, since a discount applies within a sale, and kPaymentFails for CashInOut, since both move cash. The operation names have to match exactly what RecordingRegister records as failing, so I should check that "Discount" and "CashInOut" are the names it uses.